The random-bytes robustness test for request handling only checks that nothing crashes. Each run swallows a Panic and discards the result of generate, so the test would pass even if every corrupted input were, for example, refused before any parsing, or if error records were never produced. It says nothing about which paths the fuzzing actually reaches. I want the test to record what each run ends in and to assert that the corrupted and random inputs really exercise both the error-record path and the refusal path. That way a regression that collapses one of them gets noticed.

Today RandomBytesNeverCrash runs two loops. The first takes a compiled fixture request and flips 1 to 8 bytes after the first 8 bytes, 300 times. The second builds 100 random buffers whose frame header is zeroed apart from byte 4. Each loop calls generate inside a try that catches Panic and ignores everything else about the result. The only thing pinned down is that no other exception escapes and nothing crashes. Whether generate returned true or false, or panicked, is thrown away. So the test cannot tell a healthy fuzz run from one where, say, every input panics at the first check.

I'll add a small helper, outcome_of, that maps each run to one of three outcomes. Generated is when generate returns true, ErrorRecord is when it returns false, and Refused is when it throws Panic. Any other exception still propagates and fails the test, so the original guarantee is kept. Both loops tally into a std::map keyed by the outcome, which needs <map>. A helper beats duplicating the try/catch in both loops. It also makes the classification explicit in one place, with a comment saying what each outcome means.

For assertions, I'll require ErrorRecord and Refused each to occur at least once across the whole test. I won't assert on Generated. A flip that lands in a name or in bytes nothing reads can still generate, so its count depends on where flips land, and requiring it could be fragile. Requiring exact counts would also be brittle against unrelated parser changes. The seed is fixed, so the expectations are deterministic. Still, I should run it once to confirm both outcomes really appear with this seed and these round counts.